Functions that read the stored day, such as the detail window's day load, currently open the database through a default connection with no way to say which store to use. Tests and tools that want their own database cannot point these reads at it. The stored-day loaders should read from a store the caller chooses.

Today LoadStoredDay builds a default CAdoDatabase and runs its bucket queries against whatever that connection opens. LoadDetailDay calls it with only the session's day and master id, so the detail window always reads from that implicit store. The same pattern exists in LoadRankRows and its helpers, and probably in other loaders. The test fixture already holds a QueryTestDb with a store member that it wants to hand to the loaders, so the connection target has to become an explicit input instead of hidden global state.

I will pass a const StoreContext& as the first parameter of LoadStoredDay and LoadDetailDay, and construct CAdoDatabase from it. The header then needs the StoreContext include. The other option, a setter or a global default store, would keep the hidden coupling and would not work well with the rank loader's second thread, where each LoadStocks opens its own connection. Every caller of these functions has to be updated to pass a store. A test should check that a day inserted through the fixture's store is found by LoadStoredDay with that same store. It should also check that an unknown id still clears the day and returns false.